Uploading high scores reports success whenever the server sends anything back. A server that answers with an error status, or with something that is not HTTP at all, is treated as having taken the score: the player is told the upload worked, and the remaining rows go out too. Those answers should count as a failed upload, and sending should stop after the first row. Separately, when the program is asked to end by a signal while it waits on a server that never replies, it stays stuck until the long request timeout runs out. It should stop waiting promptly.

Today inet_sendscore returns INET_CORRECTO whenever curl_easy_perform returns CURLE_OK. Curl reports success for a completed transfer even when the status is 500, so an error page counts as an accepted score. I want to read the status after the transfer, not the body, which descartar still throws away. Only 2xx will count as success, and anything else, including a missing status from a reply that is not HTTP, will give INET_ENVIO_FALLIDO. I could set CURLOPT_FAILONERROR instead. Checking CURLINFO_RESPONSE_CODE is more explicit, though, and it also catches the case where curl returns no usable code. I am not sure curl rejects garbage in every version, and if it does not, the code stays 0 and falls outside the range.

The signal case needs the new ending-on-signal support in tiempo. A handler records the number in senal_fin, and the normal code then acts on it. While a request runs, nothing polls that flag, so a silent server keeps the player waiting until ESPERA_PETICION. Curl's progress callback runs during the transfer. If the transfer-info callback returns non-zero when senal_fin is set, curl aborts the request, and that returns the failure code. It needs CURLOPT_NOPROGRESS turned off, or curl never calls it. The connect loop over addrinfo entries should also stop trying further addresses once a signal has come.

In the test server, I make the canned reply depend on the mode. One new mode answers with a 500 that has a small body and Keep-Alive, so the connection stays usable and only the status differs. The other sends bytes that are not HTTP. The reply length has to come from strlen instead of sizeof, because the reply is now a pointer to one of several strings.

The first test runs both modes. With two rows queued, the upload must report failure, and the server must see exactly one request, which shows the loop stops after the first failure. The second test uses the silent server with prueba_inet_espera_peticion raised to 15000. After 200 ms a thread sets senal_fin to SIGTERM, directly rather than by raising a real signal. The test checks that the send fails in under three seconds. It then joins the thread and resets senal_fin to 0 so later tests are not affected, before closing.

One thing still needs a look: how the caller reacts to a failed send when the cause was a signal. It probably returns to a frame loop where esperar_tic calls atender_senal_fin, but I should confirm the path.